The scanner's file-system boundary handling does nothing. With "one file system" turned on, the walk still descends into other mounts. With bind-mount detection on, a folder that is a bind mount of something already inside the scan is walked and counted a second time, which inflates the sizes. Both options should work. One-file-system mode should stop at folders on a different file system, while Btrfs subvolumes and similar mounts that share a file system count as the same one. A bind mount should be reported as such, with its source path, whenever the walk reaches that source anyway, so its contents are counted once.

Right now the boundary code is empty. `bindTargets` returns an empty map. Both `Boundaries::prepare` overloads only store `m_oneFileSystem`. `onOtherFileSystem` always returns false, and `bindSource` always returns nothing. The walker therefore asks these questions and always gets "keep going, nothing special". That is why both options have no effect.

For one-file-system mode I compare st_dev values, but raw equality is not enough. Btrfs subvolumes and similar mounts give different device numbers for what is really one file system. So `prepare` builds `m_deviceGroups` from the mount table, probably through `sameFilesystemGroups`, which I still need to check. `onOtherFileSystem` then maps both devices to their group, falling back to the device itself, and compares those. Equal raw devices are a quick no. The real `prepare` reads mountinfo only when one of the options is on and then hands off to the injectable overload, so tests can pass a fake mount list and a fake `DeviceLookup`. That type now comes from the mount-table header rather than being declared next to the boundaries, so both files share one definition.

Bind detection is harder. A mount P is worth reporting only if it lies inside a canonical root, is not the root itself, and shows something the walk already counts. I look for another mount S of the same major:minor whose root contains P's root. When the roots are equal, the one with the lower mount id is treated as the original. From S I derive the source path. That source only counts if the walk really reaches it with P's contents: it must sit under some root, the mount covering it must be S's file system at the same inner path, and in one-file-system mode every folder from the root down must be in the root's device group. Otherwise reporting P would mean its data is counted nowhere. I put these checks in one small helper so the first pass and the later checks ask exactly what the walker asks. I keep targets in a sorted map so results do not depend on mount order.

Chains need two follow-up passes. If a source lies inside another target, the walk finds those contents at that target's source, so I rewrite the prefix. A cap of `kChainRewrites` rewrites stops any loop, and I skip a rewrite that would produce the key itself. After that, any target whose source is outside every root, inside another target, or not reachable across devices is dropped. I drop one at a time and restart, because each drop lets the walk enter that folder again and may make another source reachable. Simpler designs, such as trusting the first match or comparing inodes, would miss hidden sources and double-count.

`bindSource` gets the folder path as the user gave it, which may contain symlinks. So `prepare` stores pairs of each root and its realpath. `bindSource` maps the path into canonical form, appends the name with one slash, and looks it up. It then maps the source back to the user's spelling. Roots that realpath cannot resolve are skipped. Edge cases: "/" as a mount point or root; a trailing slash on the folder; equal roots; the one-file-system check applied only when the root has a covering mount.

Tests should use the injectable `prepare` with fake mounts and devices. They should cover: a bind mount inside the root whose source is also inside, which is reported; a source outside the roots, which is not; a source hidden by another mount; a two-step chain resolving to the final source; a one-file-system case where a source across a device boundary is dropped; subvolume devices grouped as the same file system; and `bindSource` translating through a symlinked root both ways.